Every drawing sheet has the same title block: a customer name and a part number above it, and the company name inside it. Each user can edit all three. Right now each spring sheet repeats these three entries in its own field table. That copying invites drift, and every new sheet has to repeat it. The title block should be defined once and appear the same on every sheet.

Right now the DrawingSheet constructor places only the fields it receives. In at least two spring sheets, that field table starts with Text1 indices 0 and 1 and ends with index 29. Index 0 is the red customer-name field and index 1 the part-number field, both at x=483 in Window font. Index 29 is the blue company-name field at {426, 500, 315, 20} in Song12. These entries are identical in both tables, so they belong to the sheet itself, not to a kind of spring. I plan to define them once in the DrawingSheet file as kCustomerAndPart and kCompany. The constructor will build the customer and part fields first, then the fields passed in, then the company field. That keeps the creation order the same as the old tables, which matters if tab order or stacking follows creation order.

Next I need to remove indices 0, 1 and 29 from each spring's kFields. I also need to check the other sheet files for the same entries, since I am probably not the only one who copied them. If any sheet still lists them, it will end up with duplicate fields. A test should check that every sheet has exactly one field for each of 0, 1 and 29, with the geometry and text above.